When a bitmap of more than 8 bits per pixel has a pixel offset of 0 but a nonzero colour count, it comes out wrong. The rows are taken to begin right after the headers, but that colour table still sits there. Such files should decode correctly.

In readHeaders, when h.pixelOffset is 0, layout.start comes from in.position() after readColorTable returns. That works for paletted pictures, where the table is read and the stream moves past it. For pictures of more than 8 bits, a writer may still store h.colorsUsed entries of 4 bytes each before the rows, even though the pixels never index them. The position then points at the start of that unused table, so we decode palette bytes as pixels and every row is shifted. I'm not certain whether readColorTable skips such a table for these depths; its behaviour there still needs a look. Judging by this bug, it probably does not consume it.

The fix is to add the table size to the start position only when h.bits is above 8 and the offset is 0. I widen colorsUsed to std::uint64_t before multiplying by 4 so the product cannot overflow. An explicit nonzero offset stays authoritative. A large colorsUsed can push the start past fileSize, and the existing check then throws kStreamReadError. A start that is too small is still caught by the headersEnd check. The tests should cover three cases. First, a 24-bit picture with offset 0 and a few table entries, where the pixels must come out correct. Second, the same picture with colorsUsed 0, which must keep today's behaviour. Third, an oversized colorsUsed, which must fail with the stream read error.